On desktops that show no system tray, Vestrona can strand itself. A window minimized or started "into the tray" disappears with no way back. Calendar sync and Quit are only reachable from the tray menu. Notices meant for tray balloons go nowhere. The tray icon's tooltip also says only "Vestrona", which tells the user nothing.

The wanted behaviour:
- When the tray goes away, the window comes back minimized in the task bar, and notices go to the desktop's notifications instead.
- When the tray comes back, a minimized window goes back into it.
- Starting hidden at logon with no tray leaves the window minimized and reachable.
- The window itself offers Calendar sync and Quit.
- The tooltip names the next reminder and when it is due, or says that no reminder is due.

Today the Form1 tests expect the tray tip to be just "Vestrona" after start-up. They only exercise the tray as if it were always there. Minimizing with the tray option hides the window (HiddenInTray), and nothing covers what happens when the backend reports no tray. That is exactly the case where the user loses the program. The only way to reach sync or to quit while hidden is the tray menu's syncRequested and quitRequested. So on a trayless desktop those actions are gone as well.

The fix on the window side is mostly in Form1 and TrayPresence. Form1 gets a row of program buttons: Set Date Format narrowed, plus "Calendar sync…" (PushButton10) wired to openSyncDialog, and "Quit" (PushButton11) wired to close. TrayPresence receives the context's notifier so it can route its words to desktop notifications when there is no tray. For the tooltip, I connect the scheduler's nextChosen to setTrayTip through a small helper, nextReminderTip, fed with alarmText and alarmTime. Tying it to nextChosen, rather than recomputing it in listReminders, means the tip follows whatever the scheduler actually picked. That is the thing the user cares about.

The tests have to pin this down from outside. The start-up test now expects "Vestrona\nNo reminder is due" when the list is empty. A new test reads the last NIF_TIP call recorded by the fake tray. It expects "Vestrona\nNext: tea\nDue 12/07/2026 10:00:00". It then inserts an earlier "coffee" at 09:30, re-lists, and calls GetLatestReminder. The tip must switch to coffee, which proves it follows the list and not just the first value.

For the tray going and coming, I flip trayAvailable on the fake backend after showThenMinimize. The window must become visible, minimized, and no longer HiddenInTray. Availability is probably noticed asynchronously, so QTRY with a 5000 ms timeout is used rather than an immediate check. While the tray is gone, I call reportMissed with one missed "tea" entry. The notifier must receive "1 reminder was missed while Vestrona was not running", and the balloon count must stay where it was. That shows notices are rerouted, not duplicated. When availability returns, the minimized window must hide into the tray again.

The logon edge case gets its own test. It sets WindowsStartup and Minimized to On, with the harness's trayAvailable false. startsHidden is still true, yet the window must end up visible and minimized, not HiddenInTray, and no balloon may be shown. The helpers these tests use (trayAvailable on the harness and on the fake tray, a notifier with a notices list, balloonCount, balloonShown) probably need adding to the test support if they are not there yet.

The window-buttons test checks that PushButton10's text is "Calendar sync…". Clicking it must open a visible syncDialog. Clicking PushButton11 must do what closing does: conn State 0, the icon removed from the tray, Timer1 disabled. Because Quit goes through close, it shares the existing shutdown path that closingShutsEverythingDown already covers, so I don't need a second route. The test file also needs the SyncDialog header to reach the dialog.